The palette import and export commands in the main window handle only a few formats. Export offers a GIMP palette or CSS custom properties, and import reads GIMP palettes alone. The project can now read and write many more formats, such as design tokens, ASE, KPL, SOC, XML, Tailwind CSS, SVG and PNG sheets, but these commands cannot use them. Both dialogs should offer every format the project supports, with the file's suffix choosing the format. Import should offer only formats that can be read. Its errors should describe the file the same way in every place a palette is read.

Today ExportPaletteClick offers a hard-coded filter for GIMP and CSS. It checks whether the suffix is "css" and calls WriteCssPalette or WriteGimpPalette, then writes through WriteWholeFileAtomic, replacing rather than following a symlink. ImportPaletteClick is much longer. It opens the file itself with O_NONBLOCK so that a FIFO is not read. It uses fstat to refuse anything that is not a regular file and caps the size at MaxPaletteBytes (16 MB). It then parses with ReadGimpPalette capped at UserColours and maps each colour into the temporary palette from FirstUserSlot. All of this is tied to one format and repeats checks that any reader of palette files needs.

The cause is that the form knows the formats. The codecs behind a shared palette reading and writing layer, with PaletteFormats(), PaletteFormatForFile, ReadPaletteFile, WritePaletteFile and PaletteFileFilter, already cover many formats. The command line is also about to use that layer for --palette-convert. So I take the file handling out of the form entirely. The two commands become thin: choose a name, build or consume a TPalette, and throw the returned error string. I considered keeping the careful open/fstat/size code here and only swapping the parser. That would leave the command line without those checks and give the two paths different messages, so the checks belong in the shared reader.

For export, the suffix decides the format through PaletteFormatForFile. Every format takes a name and named entries. GIMP always named colours by their hex, so non-CSS entries are named with HtmlText of the 8-bit colour and the palette is titled "Pigmora". CSS keeps numbered "pigmora-N" names and has no title. Entries carry the TExactColour itself, so formats like design tokens can keep the exact colour, for example oklch components, and not just 8-bit. The test checks the tokens file for the oklch components and the SVG for the hex label. For import, the filter is built from PaletteFormats() where CanRead is true. It has an "all palettes" pattern first, then each format alone from PaletteFileFilter(false). SVG and PNG are write-only, so they must not be offered.

Edge cases. The old reader capped GIMP parsing at UserColours. Now the whole palette comes back, so I clamp with std::min to 11 entries before writing the slots. An empty palette was a separate message here. The shared reading layer, via Filled, now reports "it holds no colours" for any format, so the form needs no special case. Every failure goes out as the thrown error text, including no file, no regular file, too large, and parse failure. That includes a symlink-replacing write failure, assuming WritePaletteFile keeps the old atomic, symlink-replacing behaviour. That still needs a look.

Messages change as a result. "bad.gpl is no GIMP palette" becomes "bad.gpl could not be read: it is no GIMP palette". The FIFO message now names the kind, "it is a FIFO". The existing tests need those strings updated. The unused includes go: QFile, the POSIX headers and PaletteFile.h. PaletteFiles.h and ColourHistory.h come in, plus algorithm for std::min.

Tests should pin down that exporting to each writable suffix and importing each readable one round-trips all 11 user colours exactly, with no messages. They should check that tokens.json keeps the exact oklch colour and that the SVG labels a swatch by hex. They should confirm that bad, missing, unwritable, FIFO and /dev/zero files still leave the palette unchanged and report the new texts.